Installing the program from a build should give the same result whatever the builder's umask is. A builder with umask 002 should not end up with group-writable folders and files. The install should carry the changelog and the manual page. It should not carry files that belong only to the Debian packages, such as lintian overrides or the library packages' own document folders.

Uninstalling should remove only what the install put there and what is still as the install left it. A file or link that another installer has since replaced should stay, and the user should be told about it.

The install test currently calls `cmake --install` directly in two places. `initTestCase` uses `stagedEnvironment()`, and `qtPrefixPutsThePluginInQtsFolder` builds its own environment with `DESTDIR`. Both inherit whatever umask the test runner has. So nothing pins down the modes of what lands in the prefix. A builder in a group of their own usually has umask 002, and for them folders and files probably come out group-writable, which Debian would not ship.

The uninstall reads `lib/quorvane/installed-files.txt`. Today each line of that list is a bare path relative to the prefix, and the old check only looked for the plugin's path as a whole line. A bare path says nothing about what was there, so the uninstall can only delete whatever now sits at that path. If another installer has put its own header or link there since, we remove something that is not ours.

I want both behaviours pinned by tests, with the install rules and `packaging/Uninstall.cmake` made to satisfy them. For the umask I add one `install(stage, prefix)` helper that both installs go through. It runs `/bin/sh -c` with `umask 002 && exec "$0" --install "$1" --prefix "$2"`, passing the cmake path, build folder and prefix as positional arguments so nothing needs quoting inside the script. I don't change the umask of the test process itself. Umask is process-wide and would leak into `QTemporaryDir` and every later test. The shell confines it to the one child.

`modesIgnoreTheUmask` walks the prefix and skips symlinks, since their modes mean nothing. It requires 0755 for folders and 0644 or 0755 for files. I turn the `QFileDevice::Permissions` flags into octal bits by hand so the failure message can print a familiar mode. It also requires more than 100 entries checked, so an empty or wrong root cannot pass silently. The install rules probably need explicit permissions on directories and files for this to pass; that still needs a look.

For the uninstall, each list entry should record a kind and a fingerprint. The test expects plugin lines to match `file`, a tab, 64 hex digits, a tab and the path, which is a SHA-256 of the bytes at install time. `uninstallLeavesWhatChangedSince` installs into a fresh stage. It appends a line to `include/quorvane/kit/CSliderH.h` and replaces the `bin/quorvane` link with a link to `/bin/sh`. After uninstalling, exactly those two paths must remain. The output must name the header after "Left alone, changed since the install: ". Links presumably get their own entry kind recording the target, which the uninstall script compares; I'll settle that when editing `Uninstall.cmake`. The existing copy and nothing-left tests must keep passing with the new format.

The expected file list also grows by `share/doc/quorvane/changelog.gz` and `share/man/man1/quorvane.1.gz`. `packageOnlyFilesAreNotInstalled` forbids anything under `/share/lintian/` and any `/share/doc/` entry outside `/share/doc/quorvane/`. Those belong to the packaging, not to a plain install. The install rules will need adjusting to generate the compressed changelog and man page and to keep the package-only files out.